The JV-Link interface is still called TJVLink, a Delphi-style T-prefix name that clashes with the project's current naming (MainWindow, ShadowLabel, snake_case accessors). Rename it to fit the convention everywhere it is used, without changing behaviour or the loader's exported factory symbol.

This header declares the factory that a shared library exports with C linkage, the function-pointer alias JVLinkFactory, and JVLinkCreation, which holds a unique_ptr to the created object plus a UTF-8 reason string. All three name the abstract class TJVLink. That class is being renamed to JvLink in its own header, so this file has to follow or it won't compile. That means the doc comment, the alias's return type and the unique_ptr member. The reason member's trailing comment gets realigned because the type name is one character shorter.

The exported symbol string koyomi_jvlink_create_v1 stays as it is. The library side also has to return a JvLink*, and I should still check that. It is C linkage, so the mangled name doesn't change. The layout is unchanged too, so the "_v1" tag stays accurate. No behavioural test is needed. A build of every implementer (the test fakes and the fuzzer) and of the creation path pins it down.